The code box's suggestions depend on the full A-share listing, but that listing is never kept. It has to be fetched again every time the program starts. The listing should persist in the local market store, so suggestions work right away and still work offline.

The schema migrates through the ordered kSteps array, which holds kVersion1 to kVersion3. None of these steps has a place for the security listing. I'm adding a fourth step with its own table, keyed by code. It is declared WITHOUT ROWID because every lookup and ordering goes by code. The name is stored as a BLOB, so bytes from the reply are kept exactly as they arrive. The exchange is stored as an integer. The listing comes whole from each fetch, so I'm not doing per-row upserts: the save deletes every row and inserts the new set inside one transaction. The insert uses INSERT OR IGNORE, so a duplicate code keeps the first row instead of failing the save. An empty list is skipped entirely, so a failed fetch cannot wipe a good listing.

The store needs matching statements, plus a save and a load. The load skips any exchange number outside the enum range up to kBeijing. It also reports the newest fetched_at. Tests should cover several things. Migrating to version 4 creates the table. A save replaces the old listing rather than merging into it. Saving an empty list leaves the stored rows in place. Rows with unknown exchanges are dropped on load. Duplicate codes keep the first entry. Results come back ordered by code.